Steps in the journal's history are carried by their name as free text, and the code that reads a journal line back matches every field key by hand, apart from the code that writes those lines. A line whose name no step has, such as one edited by hand or written by another tool, still enters a cycle as a step. Steps should be read back to what they are: their kind, and for a press, what was pressed. Lines naming no real step should be skipped. Reading and writing should share one list of field keys so the two cannot drift apart.

Today StepFrom copies the journal entry's `what` straight into `step.step` and walks the entry's fields through a long if/else chain: status, asked, load_ms, shown, title, element, then type, caption and position only once an element exists, and dialog and renderer_ended appended as lists. The writer in the journal-line code emits those same keys from its own code, so a key renamed or added on one side is silently lost on the other. HistoryBuilder::Step then decides a cycle begins by comparing the string to "load collection", and anything at all in `what` becomes a step.

Now that StepRecord carries a `kind` and a `pressed` value, and the cycle code has StepOfName to turn a name back into them, I want StepFrom to go through it and return an optional. No kind means the line names no step we take, and the caller drops it instead of inventing one. The begins check becomes a comparison of `kind` against kLoadCollection, which no longer depends on spelling. For fields, I use the StepFields table that the writer also uses: look up each key and call its `take`. I could keep the chain and just rename `step.step`, but then reader and writer stay two lists. The table puts each key's writing and reading side by side. The Digits helper looks unused here by now, so it probably goes, but I want to check that nothing else in the file still calls it.

Edge cases. "press button 2" must not read as a press of "button 2". The word table lists "press button " before "press " and takes the first prefix that matches, so that is covered. Names like "load collect" or "interval held" must return none. Element sub-fields that come before an element tag stay ignored, because each `take` guards on `step.element`, as the chain did. A line of an unknown step no longer adds a step, so it no longer opens or extends a cycle; that is a real change for hand-edited journals, and I accept it. Unknown keys are still skipped as before.

Tests should check that each kind's name reads back to that kind and its pressed value, and that near-miss names are refused. They should also write a step through the journal writer and read it back through this builder, so every key survives both ways, including repeated dialog texts, renderer endings and the element's fields. Finally, a journal containing a line with an unknown step name should give the same history as one without that line.